Saving or deleting can leave the knowledge file and the hall of fame out of step: when the ranking cannot be written, the file has already been saved or deleted. Both should change together or not at all, and password helpers left without a user should go.

PasswordCodes takes a password and a list of owners up front. It encodes once per distinct owner, so "Anna" listed twice gets one code. Its find returns nothing for an empty password, a different password or an unknown owner, and its destructor wipes the stored password. The test I am about to delete checks the find behaviour, not the wiping. The store's save and delete path is being reworked so both steps are prepared before either takes effect. In that path the codes are probably made where they are needed, which leaves PasswordCodes with no caller.

Keeping an unused class that holds a password copy, plus a test for it, has no value. So I am removing the class together with its test rather than adapting it. encodePassword, wipePassword and their tests stay. The declaration in the header also needs to go. I still need to check that nothing else refers to PasswordCodes. The new all-or-nothing behaviour is pinned down in the store and shared-folder tests, not here.